The bus program's tests say nothing about two things a client relies on. When a message arrives while a client is listening, the MessageReceived signal should carry the new message's id and the sender's number, and that id should work with `tessaro sms read inbox <id>`. During a demo connection, PropertiesChanged should report that the call is up, and the call figures should be reported at most about once a second, not on every sample. Without tests, a regression in either would flood or mislead listeners unnoticed. The test file should also follow the project's formatting.

Today the bus tests cover these cases: status, sending a two-part message, listing, reading and deleting, adding contacts, connecting and disconnecting in the demo, and refusing bad input. The only signals they observe go through Listen, which subscribes to a name on the program's own interface. The SignalRecorder only keeps each message's arguments. Nothing records when a signal arrived, and nothing can listen on org.freedesktop.DBus.Properties. So the tests cannot check how often property changes are announced, and they never check the arguments of an incoming-message signal.

For the incoming message, I extend the list/read/delete test instead of starting a new one, because the program is already running with a known inbox there. I listen for MessageReceived and inject a plain single-part message through the modem simulator's WCDMA side, using makeIncomingPart with a sender, the text bytes and NowAsSmsSeconds(). Then I wait up to 30000 ms for a signal. The first argument should be the id and the second the sender's number. Passing that id straight to `sms read inbox` and comparing the returned text with what I injected pins down the useful part: the id in the signal is the same id the CLI accepts.

For the call figures, the recorder has to stamp each signal. I give it a QElapsedTimer that starts when the recorder is built, and a list of elapsed milliseconds kept alongside the arguments. Listen gets an optional flag that switches the interface to org.freedesktop.DBus.Properties, so existing callers keep their behaviour. I start listening before `connect --wait 20`, so the change to CallState "up" is caught as well. A PropertiesChanged message carries the changed map as a QDBusArgument, so I need the QDBusArgument header and qdbus_cast to get a QVariantMap.

The check is a predicate handed to WaitFor with a 10000 ms limit. On each turn it rebuilds the list of timestamps from all signals recorded so far, counting a signal as a figure change if its map contains BytesSent or CallDuration. It also notes whether any signal reported CallState as "up". It stops once there are at least three figure changes. I rebuild rather than append because WaitFor calls the predicate repeatedly, and appending would count signals twice. After that, every gap between consecutive figure changes must be at least 900 ms. That leaves some slack under a full second for timer jitter, but still fails if the figures were sent twice in quick succession. Three samples give two gaps, which is enough to catch a regression that sends on every sample. The service probably needs a matching change so figure announcements are coalesced and paced, and the announcer setup in the service still needs a look to confirm the pacing holds.

One edge case: the "up" state and the first figures may arrive in the same map. That is why the state flag is checked inside the same loop as the figures and not by looking for a separate signal. Another: the earlier wait for UnreadMessages to drop to 2 depends on reading that one property, and it should keep working if property reads become per-property.

Finally, I reflow the existing long calls, the brace-initialised QStringLists and the rows of the bad-input table to the project's clang-format style. This is a whitespace-only change, so none of those cases change in meaning, and the new code matches the rest of the file.